The damage a single projectile deals is checked in two separate places with two different setups. The enemy test has a table per kind. The craft test has its own loop over skill levels, with a different victim and starting energy, and it never checks rocket hits or whether a shot shoves the craft. I want one table that says what plasma, rifle bullets, torpedoes and rockets take from every kind, including the player's craft at each skill level. The same rules about its own shots and spent shots should hold for all of them.

Today `DamageTakenPerProjectile` loops over rows of type, hit points and the plasma, bullet and torpedo damage. For each row it spawns the enemy at 0, 100, 0 and checks its starting `hitPoints`. It fires each projectile type from the tower at it, plus its own shot and a spent shot, and expects a rocket's direct hit to take nothing. Finally it checks that x and z are still 0. The craft's skill-dependent damage lives in a separate CraftTest case. That case builds its own craft, uses a MegaRaptor as the shot owner, resets energy to 200 on every case, and has no rocket or movement checks. These are the same rules, so they should sit in one table where a difference between the craft and the enemies would be easy to spot.

I'll add a skill column and set `host.player.skillLevel` from it for every row. The enemy rows get 2, and the craft gets one row each at skill 1, 2 and 3 with the values from the old craft test: 7/3/13, 10/5/20 and 14/7/30. A `kTypePlayer` row spawns nothing and uses the fixture's `craft` instead. The trouble is that enemies keep their health in `header.hitPoints` and the craft keeps it in `energy`. I'll bind a const reference to whichever one applies, so the loop body reads the same for both. That seems better than branching inside each assertion or keeping two loops.

The craft is not spawned at the origin by this test, so the "never pushed" check has to record x and z before the hits and compare against those, not against 0. The craft rows expect a start of 250. Because all three craft rows share one craft, I'll reset `craft.energy` to 250 at the end of each row so the next skill starts fresh. Three rows now share `kTypePlayer`, so the trace message needs the skill as well as the type to tell failures apart.

Folding the craft in also adds two checks it never had. A direct rocket hit must leave the craft's energy unchanged, and shots must not move it. If either fails, that is probably a real gap in the craft's collision handling and worth finding, not a reason to leave the rows out. I'll need to confirm that the fixture's craft really starts at 250 energy and that dispatching a shot at `craft.entity` goes through the same path the old CraftTest used.

Once the table covers it, the old CraftTest case `ShotDamageDependsOnSkillAndNeverComesFromItsOwnShots` is redundant, and I'll delete it so the rule lives in one place. The test should pin down each kind's starting health, the per-projectile damage for each kind and skill, zero damage from the victim's own shots and from spent shots, zero from a direct rocket hit, and an unchanged position afterwards.